When many materials in one mesh name the same texture file, that file is read, decoded and reported again for every material. This wastes memory and repeats error lines. Each distinct file should be loaded, or reported, once per mesh.

Right now `loadMaterialTexture` calls `loadTexture` for every material that names a file, so each material gets its own copy. Both loaders, CMSH and XML, go through it per material. A mesh that lists one name many times pays for every copy. That probably also counts against the image memory budget once per copy, and a missing or undecodable file prints one failure line per material. I'll keep a per-load map from file name to `Texture*` and pass it in from each loader's material loop. The map caches null results too, so a bad file is tried and reported once. A global cache would be wrong, because the mesh owns its textures and `discard` deletes them.

Sharing breaks `discard`. It only guards against `textures[0] == textures[1]` within one material, so a texture shared across materials would be deleted twice. I'll collect all textures into a `std::set` and delete each once. Null entries are harmless. Tests should cover a mesh whose materials share one file, a shared missing file reported once, and rejecting such a mesh without a double delete.